The alarm sounds (relay close, good conditions, bad conditions, rain) have no default sound files that reliably come with the program. When a sound cannot play, the problem is probably written to the log again at every alarm, which floods it. Each of the four default sounds should be found beside the program and be a short, clearly audible WAV file. A missing or unreadable sound should be logged once, naming the file and the reason. Having no sound chosen should log nothing. A machine without a sound device should get a single line for all sounds.

Today `ResolveSoundFile` looks for a sound name in the current folder first and then under `AppPath`. The existing test also shows that `PlaySoundFile("Missing.wav")` does not throw. Nothing checks that the names in `SetupInfos` (`Sound_at_RelayClose`, `Sound_on_goodCond`, `Sound_on_BadCond`, `Sound_on_Rainning`) point at real files beside the program. Nothing limits how often a failure is reported either. An alarm that keeps firing with a bad file probably leaves one log line per alarm.

On the playing side I want one record per sound name holding the last problem reported. A problem is logged only when it is new for that name, or differs from the one already logged. The sound service itself gets the empty key, so "Sounds cannot be played" from a machine with no device shows up once, not four times. An empty name is a real key too, so "no sound chosen" has to be handled before any reporting happens.

I also want a cheap check of the file's first bytes before handing it to the sound service: RIFF and WAVE, or OggS. That yields a reason I can write down, "not a WAV file". Without it a broken file and a missing sound card are hard to tell apart, because ALSA without a card answers "not found". Only corrupt or not-supported results from the service count as file errors. Anything else is a service problem and goes under the shared key.

The default files have to sit in the build's binary folder so `AppPath` finds them. The test points `AppPath` at `BRUMACAST_BINARY_DIR`, so the build files still need a look to make sure the WAVs are copied there. The test moves into the fresh log folder, so nothing of those names is in the current folder. That way resolution must land exactly on `AppPath + name`.

The first test pins down what the shipped files are. The header is read field by field with a small little-endian reader: RIFF, then WAVE and fmt at offset 8, PCM format 1, one channel, 16 bits. The data tag sits at 36 and its size equals the file size minus 44. Dividing the data size by the byte rate must give more than 0.3 and less than 2.0 seconds. The peak sample must exceed 8000, so the file is not near-silent. It then plays each file and requires no "Sound file" line in the log and at most one "Sounds cannot be played" line, because a test machine may have no device. `DataDeclaraInit` fills `SetupInfos`, which is why the records and log headers come in.

The second test builds a fresh `AppPath` with a `Broken.wav` holding plain text. Three times over it plays "Missing.wav", "Broken.wav" and an empty name. It expects exactly one not-found line, "Sound file not found : Missing.wav (nor in " plus `AppPath` and ")". It expects exactly one "Sound file cannot be played : " line naming the full path with "-> not a WAV file". The total count of "Sound" must be 2. That count also proves the broken file is rejected before the service is tried, since otherwise a device line would appear. It likewise proves the empty name is silent. `ReleaseSoundPlayer` runs before the log is read in both tests.